When the main window has accepted a drag and the drag is still over it, a change in a watched directory makes the window re-read its lists at once. That reading can wait for its drive, and while it waits it takes the drag's events, so the drag goes wrong. Changes should be held back while such a drag is over the window. The lists should update as soon as the drag leaves or is dropped, with no message boxes. Lists under a modal box or an open drive list are already held back the same way.

Today `FolgeAenderung` puts a change off only in a few cases: the queue is not free, a modal widget is active, or a popup is active. In those cases it starts the single-shot `spaeter_` timer, which fires after 200 ms and tries again. A drag in progress is none of those cases. So if a directory changes while the window holds an accepted drag, the lists are read right away. A reading that waits for its drive would then swallow the drag's move and drop events. The simplest fix is to add one more condition to that same guard rather than invent a separate mechanism. The retry timer already exists and handles everything after the first check.

Knowing that a drag is over the window takes a flag, `ziehenUeber_`. `dragEnterEvent` sets it from what `NimmAn` returns, so a drag the window ignores or refuses does not block anything. A new `dragLeaveEvent` override clears it and then calls the base class. `dropEvent` clears it first, before its early returns, so a drop the window refuses still ends the hold. `dragMoveEvent` may accept or refuse per position. I leave the flag alone there, because the drag is still over the window either way. Once the flag drops, the running timer fires and re-runs `FolgeAenderung`, which then reads. The header needs the override declaration and the member.

For the test I name the timer "Spaeter" through `Benenne` so it can be found. The test sends a synthetic `QDragEnterEvent` carrying a route file URL and checks that the window accepts it. It then creates a new file in the watched directory and waits until the timer is active. At that point the file must not yet be listed. After that, one pass sends a leave and the other sends a drop, and each time the file must appear. At the end no messages may have been raised.